Dropping or opening a file must never freeze the window, even if it is a FIFO or device. The photo check looks at what kind of file a path is and then opens that path separately. If the path turns into a FIFO between those two steps, the open waits for a writer and the window hangs. Such a file should be refused at once.

Today IsPhotoFile asks QFileInfo whether the path is a regular file, then opens it with QFile and reads up to kPhotoHeadSize bytes. The check and the open are separate lookups of the same name, so nothing stops the path from becoming a FIFO or device in between. A blocking open of a FIFO waits for a writer, and that freezes the window. Checking more carefully beforehand cannot close that gap. The open itself must not block, and the type must be checked on the descriptor that was actually opened.

I will use the new ReadRegularFileHead helper next to ReadRegularFile. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not a regular file, and reads the head with pread. Any failure gives an empty optional, and IsPhotoFile answers "not a photo", as it did when the open failed. That means a FIFO named like a raw photo is still refused before the name-based fallback. The QFile and QFileInfo includes go away. The tests should cover a FIFO given at start-up, chosen in Open, and dropped under a preset name or a photo name. Each must be refused promptly, and a watchdog should make a blocked open fail the test instead of hanging it.